DXF export of sketches with many points spends time turning the same text height into text again and again: once for every point's TEXT label and once for every ATTRIB. The height never changes within an export. It should be formatted once and written the same everywhere. The value must stay correct.

In PointRange, each point emits a TEXT entity with group code 40 set from o.text_height. Points with extras also emit ATTRIB entities that carry the same code 40. Each of these calls t.Put with the raw double, so the height is probably converted to text inside Tags for every entity, even though o.text_height is fixed for the whole range. On large sketches that repeated formatting is pure waste. My plan is to build the string once before the loop with FixedShortest and pass that string to t.Put. Caching a double and still calling the numeric overload would save nothing.

The risk is that the string overload of Put and the numeric path may not print identically. I still need to check that FixedShortest gives the same text, or at least a value that parses back exactly, as the double formatting did for typical heights such as 2.5 and for awkward ones such as 0.1. The label offset still uses the double and does not change. A test should export points with extras and pin the exact code 40 text on both TEXT and ATTRIB entities.